The format readers and writers still report results as bare ints, with 0 meaning success and any other value a message id. The XML element walker that the GPX reader sits on should report through the same status type the rest of the codec layer is moving to. Then callers no longer need to know that 0 means done.

Today for_each_element converts the image to UTF-8 and runs PartsReader. It returns an int: kStopped (a sink-requested stop) is turned into 0, and any other code is passed through. That code is either a reader's first non-zero result or 14224 for damaged markup. read_elements_with forwards that int, and read_gpx forwards it in turn. Since the Reader and Writer function-pointer types and read_image/write_rows now carry Status, this walker has to return Status too. Otherwise GPX cannot sit in the format table.

I keep PartsReader's internal int protocol as it is and convert only at the boundary. kStopped becomes a default Status, meaning done. Any other rc becomes Status::message(rc). This assumes Status::message(0) also reads as done, as read_ov2 already relies on when it wraps run(). That needs confirming. The header comment should change from "0" to "done". Tests should check that a stopped read and a clean read both give message_id 0, and that damaged markup gives 14224 with the earlier rows kept.